Each Qt benchmark file builds its own themed QApplication with a private app() helper. The bodies are nearly identical: offscreen platform, a 16-pixel font and the palette theme. The benchmarks should share one setup so they cannot drift apart and new benchmarks do not copy it again.

Today this views benchmark defines a local app() that lazily creates a static QApplication. It sets QT_QPA_PLATFORM to offscreen before construction, sets the font pixel size to 16 and calls palette::apply_theme. The preview-pane benchmark has the same function, and only the argv name differs ("bench-views" versus "bench-preview-pane"). That duplication is the problem, so I want one shared helper in a support header, test::themed_application(), included from support/qt_app.hpp.

In this file I drop the local app() and the palette.hpp include. PaintWhileScrolling then calls the shared helper. The helper has to keep the same behaviour: one lazily built instance per process, the offscreen platform set before construction, and the same font and theme. Otherwise paint timings change. The argv name probably becomes a single shared string, which does not matter for the benchmarks. A check should confirm that both benchmark binaries still build and link against the support header, and that painting still runs offscreen with the themed font.